Several Qt test fixtures repeat the same setup by hand: each one saves the current directory, creates a temporary directory, switches into it, and switches back in cleanup. This duplication is easy to get subtly wrong. I want one shared test-support helper that owns the whole lifecycle, so each fixture just holds it and releases it in cleanup.

Today the ActivityWindow test's init() records QDir::currentPath() in m_startDir, makes a QTemporaryDir, and calls QDir::setCurrent on its path. cleanup() restores m_startDir but leaves the QTemporaryDir alive until the next init replaces it. The reports, report-window, process-window and edit-window tests repeat this pattern exactly. A small RAII type in the test support folder, TempCurrentDir, can take the start path, create the directory and switch into it when constructed, then switch back and delete the directory when destroyed. Each fixture then keeps a unique_ptr to it, creates it in init, and calls reset() in cleanup.

Order matters. The helper should probably restore the old directory before the temporary one is removed, so the process never sits in a deleted directory. The database that TestDb::create makes in the temp dir has to be closed first, and that still needs a look. Keeping a unique_ptr rather than a plain member lets each test function get a fresh directory. Existing tests cover this well enough, as long as they still find Corvana.mdb relative to the temporary directory.